Readers cannot describe an image with a bitmap header before its pixels are read. Making a bitmap always allocates pixels and turns a 16-bit depth into 8 or 32. Callers also lack a way to save a bitmap to a path, or to a name the user picks, without clobbering an existing file on failure.

Today `Create` normalises the incoming header: width at least 1, a usable height made top-down, one plane, depth through `RoundDepth`, and a size cap of `kMostPixelBytes`. It then allocates both the header block and zeroed pixels. A reader needs that same normalised header, but with 16 bits left as 16 and no pixel buffer. Copying the checks would let the two drift apart, so I'll pull them into a local `Normalise` helper with a keep-16 flag. `Create` and the new header-only path then share it. The header-only path allocates only the block, sets the program palette for 8 bits as `Create` does, and calls `Free` only after allocation succeeds, so a failure leaves the bitmap untouched.

Saving goes through `Write`, but into a temporary file beside the target, so a failed write keeps the old file. A file dialog asks for the name when the path is null or empty. `Write` already returns 0 for an empty bitmap, so saving one must fail without replacing anything.

Tests should pin down several things. A 7×5 16-bit header-only bitmap keeps depth 16, has height -5, has null bits, and has 16 bytes per line. Depth 4 becomes 8 and 24 becomes 32. A zero width fails and keeps the previous width. Saving replaces an old file, and saving an empty bitmap leaves the file as it was.